Every end-to-end test that needs a small effect plug-in repeats the same boilerplate. Each one writes its own Term, Reset and QueryInfo for a pass-through effect. Each writes a parameter class whose Clone and Term just copy and free themselves. Each spells out a long RegisterPlugin call with two allocator lambdas. The voice-info mixer test already carries all of this, and new tests that watch modulators from inside a plug-in would copy it again. I want the shared test support to provide this once, so a test plug-in only states what it observes.

Today the test support header gives the fixture and fade helpers, but nothing for plug-ins. In the voice-info mixer test, Reader derives straight from ISnEffectPlugin. It implements Term with PluginDelete, a no-op Reset, and a QueryInfo that reports an effect of version 1, 0. ReaderParams and BlendParams each hand-write Clone through PluginNew and Term through PluginDelete. SetUp registers the reader with an inline RegisterPlugin call and a comment noting that the engine's Term forgets the registration.

I'll add small CRTP templates to the shared header. The first is an in-place effect base that supplies Term, Reset and QueryInfo. The second is a parameter base whose Clone copy-constructs the derived type and whose Term deletes it. The third is a function template that registers an effect/params pair under a company and plug-in id. CRTP, and not a plain base, is needed because PluginNew and PluginDelete must see the concrete type: Clone has to copy the whole derived object, and the delete has to run the right destructor.

One edge case: a derived params class that writes its own copy constructor must now forward to the base copy, as BlendParams will. Its live counter still depends on that copy constructor being used. The mixer registration is not an effect and has a plug-in factory that returns null, so it stays written out in full. The header needs the PluginMemAlloc, PluginContexts and PluginFactoryTable includes. Callers wrap RegisterTestEffect in extra parentheses inside ASSERT_EQ because of the comma in its template argument list. The existing voice-info tests passing unchanged is the test: same readings, and the BlendParams live count returning to zero.